Several rendering tests each turn a PDF page into pixels on their own: they run pdftoppm, read the PPM header and collect the RGB bytes, with the same code copied into each. I want this done in one place in the shared test utilities so that every test reads pixels the same way and a failed render is clear. The local-date helper's small fixed buffers should also get more room.

The red-ink and red-range tests each build the pdftoppm command line, check its exit status with EXPECT_EQ, open stem.ppm, read the magic, width, height and max value, skip one byte and check that the byte count is width × height × 3. One walks the bytes by index and works out x as (i/3) % width. I plan one shared function beside RunCommand that takes the PDF, page, dpi and stem. It returns a value holding width, height, the RGB bytes and an accessor for the pixel at (x, y). It returns an empty value when the command fails, the magic is not P6, or the byte count does not match. The max value is read but not checked, so 8-bit samples are assumed. Callers check that the bytes are not empty, put the page in the message, and loop over x and y through the accessor. Their colour thresholds stay as they are.

While I am in this file I will also grow the date and text buffers in LocalDateNow from 16 to 32. The %04d and %02d fields take ints that the compiler probably cannot bound, so the larger size gives full room. The existing ink and range tests should give the same bounds as before, and a page that fails to render should now report which page it was.